On the SDL backend, every dialog goes through SDL's own system message box. That box has only fixed English labels and one information style. It cannot ask the user for a line of text. It cannot offer the error dialog's choice to edit before exiting. On some displays it also renders Japanese text badly. Scripts need message boxes with a chosen icon and default button, a text-input prompt, and an error dialog. These should all be modal over the main window and readable in Japanese everywhere. The system box should be used only where no such window can be made, and stderr only as a last resort.

Today `messageBox` and `askPermission` both go through a private `showBox`. It builds `SDL_MessageBoxButtonData` from a static `buttonSets` table indexed by `MessageButtons`. It marks `returnButton` for Return and the last button for Escape. It parents the box to the first window in `windows_` when that window is shown, and calls `SDL_ShowMessageBox`. If that fails, the text goes to stderr and `withoutBox` is returned. A close without a button counts as Escape. Everything is information-styled, and nothing in this path can take typed text or run an edit callback. The Platform interface now carries `showMessageBox`, `askText` and `showErrorDialog`, and SDL has to implement them.

I plan to draw the dialogs ourselves through a new `SdlDialogs` helper and a `ui::DialogView`. That lets the layout, fonts and Japanese text be ours. Extending `showBox` would not get there: SDL's box can't take input and its text rendering is the thing we're working around. `runDialog(view, edit)` runs a view modally over `dialogOwner()`, which keeps the old rule of the main window while it is shown. It returns false when no dialog window can be made. `anyMessageBox` tries that first, then falls back to SDL's box, and returns no answer when neither works. This is why `showMessageBox` and `askText` return optionals: a caller has to be able to tell that nothing was answered.

The fallback is generalised into `systemBox`. It takes a list of labels, a return index, an escape index and an icon flag, and returns the chosen index or nothing. Escape and the close box map to `escapeButton`. That way the remaining `messageBox` and `askPermission` keep their old behaviour, including Return answering No for permission. The fallback can also show the icon that was asked for. `dialogs_` is a `unique_ptr` created on the first dialog, and I declare it after `audio_` so destruction order stays controlled. While a modal dialog covers our windows, they may need to be redrawn from their last presented picture, so I add `repaintWindow(sdlWindowId)`. `askText` returns the text only on OK. In `showErrorDialog`, Edit calls the callback.

The headless backend has to mirror all of this. It records texts and error dialogs, answers them from the timeline, and has `refuseDialogs` to simulate a system that cannot make dialogs. Tests should pin down several things: the default button answering when nothing is queued, texts cut to the character limit, Exit being the headless default for the error dialog, a count of edit presses, and script dialogs returning nothing when refused. The SDL side should also be checked for Escape and close mapping in the fallback box.